Several parameterised test suites each spell out the same lambda to turn a case's Name field into the gtest case name. I want one shared way to name cases after a member field, so that every suite reads the same and nobody copies the lambda by hand again.

Today the ReadOnlyTarget suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo<TWriter> and returns std::string(info.param.Name). The tag-list suite does the same for TUnsavedCase. The only difference between them is the parameter type, and each one has to repeat that type by hand. I plan a small helper in a shared header, CaseNames.h, called NamedBy. It takes a pointer to the member that holds the name and returns the naming callable. The struct type is then deduced from the member pointer, so each call site shrinks to NamedBy(&TWriter::Name) and the type can't drift out of step. I choose a function template over a macro because it keeps type checking and needs no textual tricks.

The helper has to turn the member into a std::string the same way the lambdas do now. That matters whether Name is a const char* or some string-view type, which I still need to check. The generated case names must come out identical, or filters and reports change. Any other suites that use the same lambda should probably move over too. A test should check that the instantiated names, such as "CloseCancel", stay as they are.